Reading resources from a ZIP-packaged book is slow for large books. Today every resource read reopens the archive from scratch and re-reads its whole central directory, so a book with thousands of entries gets re-indexed for each chapter, image or stylesheet. Repeated reads from the same book should avoid that cost. The file at the book's path must still be followed faithfully: if it is replaced, rewritten in place or deleted, the next read has to reflect that, never stale content.

Right now `read_zip` calls `zip::Archive::open(source.path)` on every call, then `read_entry` on the result. Opening parses the central directory, so the cost grows with the entry count and is paid again for each resource. A reader usually pulls many resources from one book in a row, so keeping the archive of the most recently read book is enough. Reopening once when the reader moves to a different book is acceptable. A map keyed by path would grow without bound and is not needed for that access pattern.

The hard part is knowing when the kept archive is still valid. A path comparison alone would serve old content after the file is swapped by rename, and a dev/inode check alone misses an in-place rewrite. I plan to `stat` the path each time and compare device, inode, size and modification time, including nanoseconds, before reusing anything. If `stat` fails, I return `os_error_text(errno)`, so a deleted book reports "No such file or directory (os error 2)" rather than reading from a cached archive. That is probably why util/text.h has to be included.

A static mutex guards the single slot. I don't hold the lock while opening, so two threads may both open the same book, which is harmless. The last one to finish stores its result. I'm assuming `zip::Archive` is cheap to copy and safe to share; that needs a look. The test should read an entry, replace the file by rename, rewrite it in place, and remove it, checking after each step that the content or the error follows the file.